The header comment on inserirPedidoOnline still says a failed order is reported through the global pedidoOnlineErro. That variable is going away: the failed order id now belongs to the platform client. The comment should name where callers actually find it now, so nobody looks for the old global.

The comment documents the contract of inserirPedidoOnline. It imports open orders inside the caller's transaction, one savepoint per order. An order that cannot be written is undone alone and reported through estadoIntegracao 4 and a second value. It skips orders from the last 24 hours and returns false only when the duplicate check fails. The second value is being moved from the program-wide pedidoOnlineErro to Plataforma::cliente().pedidoErro. Importacao::marcarErro and the tests already write and read it there. estadoIntegracao stays global because both the iFood and platform clients write it.

So only the name in the comment changes. The rest of the contract stays as written, just re-wrapped. I keep estadoIntegracao 4 as is. No behaviour changes in this file. The import tests already check Plataforma::cliente().pedidoErro against the failed order id, which pins down what the comment promises.